On some dark colour schemes the grey hint text in input fields is barely distinguishable from the field's background. Examples are the product search field's "Слова из названия продукта" and the dish's cooked-mass field. These hints carry real information the user needs to read, so they should be clearly legible on any palette.

Today the search field and the cooked-mass field rely on whatever PlaceholderText colour the style's palette provides. Some dark schemes set that colour very close to Base, so the hint almost vanishes. The cooked-mass hint matters most: an empty field means the sum of the product masses, and the user needs to see that. I'll add a helper next to fillBackground and matchGround in WindowLook. It takes the field's own palette and, for the Active and Inactive groups, sets PlaceholderText to a weighted blend of Text and Base, three parts text to two parts ground. That keeps it visibly dimmer than real input but nearer the text. Deriving the colour from the palette, rather than hard-coding a grey, keeps it right on both light and dark schemes.

The Disabled group stays untouched, so a disabled field still dims the way the style intends. The integer mix stays within 0–255, and I'm dropping alpha, which should be fine. The palette is read once, when the helper is called, so a later theme switch probably won't recompute the colour. That needs a look. The helper has to be declared in the header with a forward declaration of QLineEdit and called right after the placeholder is set up in TfrmSearch and TfrmDish. A test should check that PlaceholderText equals the 3:2 blend for a known Text/Base pair and that the Disabled group is unchanged.